The console tool can only list interfaces or copy one into another inside the same database. Users also want to write an interface to a file, and to load an interface back from such a file under its own name or a new one. This would let interfaces move between databases.

Today OrdenConsola knows only Ninguno, Ayuda, Version, Listar and Copiar. It carries origen and nuevo for --copy/--to, plus the --replace and --dry-run flags. Ejecutar sends everything that is not Listar to CopiarDesdeConsola. I am adding two commands, Exportar and Importar, and the four values they need: exportar and salida for --export/--output, and importar and como for --import/--as. Each field keeps the text as the user typed it. Empty or "-" for the output means standard output, "-" for the import means standard input, and an empty como keeps the file's own name. I use separate fields rather than reusing origen and nuevo. That keeps each command's meaning clear and lets the parser reject bad mixes.

The parser needs matching optionals. Its checks need new rules: --output only goes with --export, --as only goes with --import, and only one of copy, export and import is allowed at a time. --replace and --dry-run must be accepted with --import as well as --copy. Ejecutar becomes a switch over the commands. Tests should pin down each rejected combination and each error message, and also that "-" and the defaults for salida and como are passed through untouched.